A piecewise function typed in question markup, such as "[piecewise function [ x^2 ] if [x < 0], [ 2x ] if [x >= 0]]", now shows as a figure. Exporting a question as LaTeX or AsciiMath still does not turn that figure back into proper math, because the figure export only knows segment, arc, angle and similar names. Such a function should export as a cases environment in LaTeX and its AsciiMath equivalent. When it cannot be expressed that way, it should give no text rather than a wrong one.

MShape::markupText takes the figure's bracket text, makes a key from it and walks the kForms table. The first entry whose prefix matches the key gives a LaTeX command, an AsciiMath command and an Argument mode. The name after the prefix then goes through italicText and is wrapped by that command. A piecewise figure keeps its whole "[piecewise function ...]" markup as manual-edit text. That text is a structure of pieces and conditions, not a single name to wrap, so the command-plus-name scheme cannot express it. MPiecewiseFunction already has parse, hasMarkupText(format) and markupText(format), which produce the cases environment or the AsciiMath form.

My plan is to add a Piecewise value to Argument and a "piecewise" row to kForms with no commands. Matching on "piecewise" alone covers both "piecewise function" and the shorter tag. I also need to check that the key is lowercased, since the tag reader accepts any case. When that row matches, I skip the prefix slicing and hand the whole inner text to a helper. The helper parses it and returns the function's markup only if parse succeeds and hasMarkupText accepts the format. Otherwise it returns an empty string, matching how an empty name already yields empty here. I include the piecewise header for this. A test should export both formats and cover malformed pieces. Calling markupText(0) and markupText(1) from the markup fuzzer exercises this path on arbitrary input.